The unconverged-sample count is wrong in both directions on circuits whose grids swing in and out of conduction, and on chains with micro-ohm plate wires. When a solve runs out of iterations, the check on whether it ended within tolerance can do three things wrong. It can call a sample off that is in fact within tolerance. It can pass samples that lie several tolerances off. It can reject a good two-step Newton result on a wired chain because rounding noise stops the second correction from shrinking. The count should include every sample that is off and none that is within tolerance.

The check in ranOutWithinTolerance first tries to judge a sample with factors it already has. firstCorrection computes a correction and declares the sample off if that correction exceeds a multiple of its allowance. The multiple is freshFarOff for the factors of Newton's last iteration and farOff, a hundred, for earlier factors. refineCorrection then calls judgeCorrection. Where the correction alone does not decide, judgeCorrection weighs each row against its allowance plus reachThrough, the rounding's reach through whichever factors it was given. Only after that does the check factorise J(x) in correctionAt. If the first correction is not well inside its allowance, it also takes a second step from where the first lands, and requires that second correction to shrink to a quarter of the first.

Earlier factors can belong to a Jacobian far from J(x), for example one taken when a grid conducted and it no longer does. Their first correction can lie a thousand times out while x is actually within tolerance, so even the hundredfold farOff cut produces false offs. I will keep the far-off shortcut only for fresh factors and drop farOff altogether. Stale factors then decide off only through refinements that shrink.

The reach has the opposite problem. Refining with stale factors converges to J(x)'s correction, but reachThrough with those factors measures the wrong matrix. In the conducting-grid case it puts a grid's reach near a tenth of a millivolt where J(x)'s gives about 1e-13 V, and that inflated reach lets samples nine tolerances off pass as met. So judgeCorrection needs to know whether its factors are J(x)'s own. I will add a bool own parameter. When own is false and a verdict would rest on the rows' reach, it returns open rather than met or off. refineCorrection passes false, even for fresh factors, because Newton's last Jacobian is still not J(x). The open verdict probably sends the check on to factorise J(x). correctionAt passes true. A verdict reached before any row is asked, from the correction and its bound alone, stays as it is.

The second-step test fails on the wired chain. A micro-ohm plate wire leaves the plate, and any output coupled to it, uncertain by tenths of a volt from rounding alone. For an output with a millivolt tolerance, the second correction is that rounding and cannot shrink to a quarter. Comparing raw sizes cannot work. The quarter has to be measured beyond the rounding's reach. I will add a checkMargin member that defaults to stoppingMargin and that judgeCorrection uses for free unknowns in place of stoppingMargin. Fixed nodes keep stoppingMargin. For the second correctionAt I set checkMargin to first/4 and reset it to stoppingMargin straight afterwards, and I take that call's met verdict as the answer. The reset is what keeps every other caller of correctionAt on the ordinary margin.

The header comments for firstCorrection and judgeCorrection need updating, farOff goes, and checkMargin needs a comment. Tests should pin down each failure. One row covers the wired chain under Newton with two iterations at 1e-3, where good samples must not be counted. Two rows cover false offs and false mets from stale factors: the coupled chain driven by 20 V under successive approximations capped at 20, and the same chain with 1 µΩ plate wires. Building that wired chain under a custom drive needs the element list split out of coupledChain into a helper that leaves out the input source.